The session guard never starts a guardian: ensure_guardian returns immediately even when a process control is present, so strict mode has nothing watching the program. It should start one when the marker needs it and none runs, and tests should be able to control the time it uses.

Right now this file holds the pure marker JSON code (parse_session_json and the key list) together with the file side: write_session_json and read_session_json through util/file_io.h. It also holds ensure_guardian, which only returns when processes is null and otherwise does nothing. The header promises more: start a guardian when the marker needs one and none runs. I want that logic in the guardian's own unit, with write_session_json, read_session_json and ensure_guardian defined there. Then this file keeps only parsing and no longer needs the file_io include. Bolting process-spawning onto this file would mix it with the JSON code.

The decision probably depends on time, so I am adding a form of ensure_guardian that takes now_ms. The existing form will read the system clock. Core::apply_settings and Core::set_session should pass the time explicitly. A null ProcessControl must still do nothing, and write failures stay dropped. Tests should check both points, and that with a fixed time a guardian starts only when the marker needs one and none runs.